When the embedded web page leaves a key alone, the press reaches the host's window, but key releases are handled poorly. The page can close its machine list on an Escape press and the host still gets the Escape release without ever seeing the press. A key held while the keyboard moves to another window, or while the editor closes, never gets a release at the host, so the host sees the key as stuck down. The host should get a release for every press passed on to it, and no release without a matching press.

Right now the `unhandledKey` message carries a press-or-release flag, a keycode and a modifier state. The host side hands all of it straight to `forwardKeyToHostWindow` with `container.getPeer()`. Each event is forwarded on its own, as it comes in, and nothing records that a press went to the host. That causes two problems. A release goes through even when the page took its press: the Escape that closes the tape machine list is the clear case, and the host gets a bare Escape release. And when the press went through but its release never comes back this way, nothing makes up for it. That happens when focus moves to another window, when the view is torn down, or when the helper disconnects.

I want the host side to own the pairing. A press the page leaves alone is sent to the host window, and if the key is still down I record it, keyed by keycode, with the window it went to and its modifier state. A release is passed on only if a matching entry exists, and it goes to the window stored in that entry, not to whatever window the peer has now, because the editor may have moved by then. If the key is already up when the press is handled, the release follows at once. Whenever the release can no longer come this way, every held key is released right away: on a keyboard-lost notice, in teardown before `removeEmbedded`, and on disconnect. Since the map is cleared as it is flushed, a later real release finds no entry and adds nothing.

Simply dropping releases the page took doesn't work: the helper only knows what the page handled, and it can't release keys after its own process is gone. The bookkeeping has to live on the plugin side, so it still works when the helper dies. The message protocol therefore changes: a press with a still-down flag, a separate release message, and a keyboard-lost message. The helper side that sends these still needs a look, along with the enum that defines the message types.

On edge cases: a repeated press of a held key simply overwrites its entry, so only one release goes out. Flushing an empty map does nothing, so calling it both at disconnect and at teardown is harmless. Releases use the modifier state stored with the press when flushing, and the real state when the release arrives normally.

The test should pin all of this down from the host's side. I'll move the `ForwardedKeys` recorder and a click-on-faceplate lambda out of the first block so a later block can use them. Tapping space must give exactly one press and one release. Escape while the list is open must give zero presses and zero releases, and once the list is closed one of each. Holding space and then moving the pointer and calling `focusRoot` must bring the release count up by one without the key being let go. The actual `releaseKey` afterwards must not raise it again. The press and release counts carry on from the earlier taps in the block.

Finally, holding space while the editor is cleared and reset must still give the host one release for each press. I'll count from the current press total instead of a fixed number, since earlier steps change it. `pressKey`, `releaseKey`, `focusRoot` and `releases` on the recorder need checking in the input helpers, and adding if they're missing.